The history of applied changes can be listed, but there is no way to see what the settings were before a given change. A client browsing the history wants to know, for each applied change, whether the previous state is still fully kept in the backups. It also wants to fetch that earlier state as ordinary settings, so users can inspect what a change replaced and possibly return to it.

Today MicSystem::read() loads the mic, users and services state files, the fs-ilev configuration and the defaults. It does this through readBytes, straight from disk, so it can only describe the current state. The helper, though, keeps earlier contents as numbered backup generations of each state file. To show the state before a change, I need to parse contents that come from those backups instead of from disk. Rather than duplicate the parsing, I'll route read() through a private load() that takes a source function, with the same signature loadStateFile and loadConfig use for readBytes. readContents() then supplies a lambda that looks the path up in a map. A null QByteArray means the file did not exist then, and a missing key falls back to disk. The defaults always come from disk, since a change never touches them.

The helper side needs to know backup names, so backupGenerations and backupName() have to become public. That is probably for a class that works out which generations hold the pre-change state. The read action needs a new request key and a per-entry restorable flag. Tests should cover a null entry read as not existing, an absent entry read from disk, and a changed defaults file being ignored in the map.